The call that finds the next, previous, first or last replay in a replay's folder has a name and result type built around "beside". That fits next and previous but not first or last, and it does not say that the result can also be a missing folder, a folder with no replays, or a stop at either end. The window's reading and following of a replay is being moved out of the window, so this is a good moment to give the folder stepping a name that says what it does. Behaviour must not change.

Today `FindReplayBeside(path, step)` returns a `ReplayBeside` holding an outcome and a path. The outcome is `kFound`, `kNoFolder`, `kNoReplays`, `kAtFirst` or `kAtLast`. The path keeps the folder part exactly as it was given, relative or not, so the path box shows it as it would a typed path. `ReplayStep` chooses the move: `kNext`, `kPrevious`, `kFirst` or `kLast`. A first or last asked for while already there counts as reaching an end, so nothing moves. "Beside" describes only two of the four steps, and the type reads like a replay when it is really the result of a step.

I am renaming the type to `FolderStep` and the function to `StepThroughFolder`, and keeping `ReplayStep` for the requested move. One name then covers the request and the other the result, and the outcomes read as `FolderStep::kAtLast` and similar. I considered keeping the old names as aliases next to the new ones. I rejected that because it leaves two names for one thing and keeps the misleading one alive. The enum members keep their names, since they already describe outcomes well. The body is untouched apart from the qualified names in its returns.

Other code has to follow. The header declaring the type and function needs the same rename. Any caller, probably the window's keys for stepping through replays or the code now being moved into the document, needs a look so that it uses the new names. In this test the helper `Step` takes a `FolderStep::Outcome`, and its local `beside` becomes `stepped` so that the failure message still reads naturally.

The cases stay exactly as they are, because they pin the behaviour that must survive the rename. They cover numbers ordered by value (game9 before game10), an upper-case extension (Game11.REP), names equal but for case, skipping folders, links and other files so that replay.rep is last, `kAtFirst` at game2.Rep, first and last from the middle, stepping from a replay since removed, and a path in a folder that is gone giving `kNoFolder` with an empty path. Each case checks the outcome and the exact path together, so a change in the kept prefix would show up.